When the printers database file opens but holds no printer table (a zero-byte file, another program's database, or one holding only the update record), the console carries on and writes its update table into it. The file then looks like an emptied printer database. Such a file should instead be refused with a clear error naming the file and saying it was left unchanged, and nothing should be left behind.

Today the TDMod constructor opens PrintersDB. It throws DbError naming the file only when the open itself fails. An empty or foreign SQLite file opens fine as a database without tables. DataModuleCreate then runs the schema updates and creates tblDBUpdates in it, which damages a file the user may not even own. The check has to happen right after the open and before anything writes.

I'll add a private requirePrinterTables that runs the PrinterTableExists query. If the result is empty, it throws DbError naming the absolute path and stating that the file was left unchanged. The constructor's existing catch already frees JROJetEngine. It now also has to close PrintersDB, so the refusal leaves no open connection behind. I'm not keying off the tblDBUpdates table, because a file holding only that table still has no printers. The header comment describing construction needs updating to match. Tests should cover the empty file, a foreign table, and a file with only tblDBUpdates. Each case should throw, and the file should stay byte-for-byte identical afterwards.